When the first paragraph of rich text is cut out, the result is wrong for bulleted or numbered paragraphs. The cut ends at the first group opened after the paragraph starts. In RTF, a bullet or number group comes right after the paragraph marker, so the paragraph's text gets dropped. Cutting should keep the whole first paragraph, including its bullet or numbering.

Right now cutAfterFirstParagraph walks the tokens. Once pardSeen is set, the first GroupOpen it meets makes it return the text up to that token's start, then close the open depth with braces. That suits a group that starts new content. But writers put the list marker in a group directly after \pard, either {\pntext ...} or {\*\pn ...}. Those groups belong to the paragraph's format, so today a list paragraph is cut before its own text. When a group opens after pardSeen, I look ahead at its first word, stepping over a leading \* symbol. If the word is pntext or pn, I skip the whole group with skipGroup and carry on scanning. If not, I seek back to where I started so the existing cut path runs unchanged. A peek that restores the position keeps the normal case the same.

A broken group during the skip returns the full text, as other bad input already does. The tokenizer needs position() and seek(), which probably still have to be added. Tests should cover a paragraph with \pntext, one with \*\pn, a \* group with another word (still cut), and an unterminated numbering group.